The tracked-file transaction tests check failures too loosely. Some only assert that some error happened: they compare against "(no error)" or assert that the text starts with a prefix. None of them check what kind of error was raised. A regression could throw the wrong exception type, or drop the file path from a file error message, and these tests would still pass. I want every failure case in these tests to assert both the exact exception type and the full message the user would see, including the path of the affected file. The other service test suites are moving toward the same stricter style.

Today most failure assertions in this file go through `errorText`. It runs the callable and returns the caught message, or "(no error)" if nothing was thrown. `EveryFailureRollsBackStateAndFile` then checks only that the message starts with `expectedError` (via `rfind(..., 0) == 0`). For the file cases that expected text is just "Injected failure at ", so the path after it is never checked. `UnreadableTrackedFilesFailBeforeAnythingIsWritten`, `AValueWithALineBreakIsRefusedForATrackedFile` and `ATrackedFileNameThatIsAPathIsRefused` only assert that the message is not "(no error)". Any exception at all passes them, even the wrong one with the wrong wording. Elsewhere the suite already uses `throwsError<T>(callable, message)`, which checks the exception type and the message together, so I'll switch to that.

In the table-driven rollback test, each case now needs a type as well as a message. I'd rather not add a type field to `Case`, because that means type-erasing the check into another lambda. Instead I'll branch on the expected message. If `expectedError` is exactly "Injected failure at ", the error should be a `FileError` whose message is that prefix, then `path.string()`, then a closing period. That is the message for an injected failure on the tracked file. Messages starting with "Keychain error: " should be `QuorvelError`. That fits how `QuorvelError::keychain("broken")` renders as "Keychain error: broken" in the core tests. The metadata-write failure stays `std::runtime_error`, matching the existing metadata test that already expects that type. I'll update the comment on `expectedError` to say the path follows an injected failure. The matching itself becomes exact rather than prefix-based.

For the unreadable-file test I'll pair each damage lambda with its expected message and hoist `path` so both strings can use it. Invalid bytes should produce "The file <path> is not valid UTF-8 text." as a `QuorvelError`. The symlink case should produce "Could not read <path> (it is a symbolic link, which is never followed)." as a `FileError`. I'll pick the type by checking whether the message starts with "Could not". The line-break and path-as-name tests get their exact `QuorvelError` messages: "The value of CERT contains a line break and cannot be written to a .env file." and "The tracked file name ../outside.env is not a plain file name." `AFailedRestoreStillReportsTheSaveError` keeps its message and additionally asserts `QuorvelError`. That matters there: a failed restore must not replace the original keychain error with a file error.

One edge case is the file read failure. It has the same "Injected failure at " prefix, so it goes down the same `FileError` branch with the same path appended. That is only right if the read error names the tracked file too; I need to confirm it when running. Another is that `throwsError<std::runtime_error>` probably also accepts subclasses, so the metadata branch is the loosest of the three. I'm accepting that because it matches the existing metadata test.

Several cases are rewrapped only to keep lines within the column limit. The other test files get the same conversion: `errorText` comparisons become `throwsError` with a concrete type, and one swallowed try/catch in the scan-import test becomes an `EXPECT_THROW` on `FileError`. Once all uses are gone, `errorText` may be removable; that still needs a check across the project.

Together these tests should pin down three things for each failure path: the exception type, the full message including the file path where one applies, and the existing guarantees that state, file contents and write counts are unchanged afterwards.